The tests in this file cannot yet check per-metric read and write access as the store tool reports it for a test home. They need to compare that state in full against an expected table, including the state of a store where nothing has been decided. Otherwise, a regression in how authorization lands in the store goes unnoticed.

The file includes app_shell_harness.h and already has fixtures such as kAuthorizeAll and the kDeniedEverywhere string, "read=denied write=denied". I switch the include to support/store_home.h so tests can work with a StoreHome. I also add a helper that runs the tool's "permissions" command through toolOutput and turns each line into a map entry. The part before the first space becomes the key and the rest becomes the value. Lines with no space are skipped, and a repeated key keeps its last value. I still need to confirm that toolOutput has the signature I'm assuming.

Comparing whole maps gives gtest a readable diff and catches stray or missing keys, which checking single entries would not. The undecided table hard-codes steps, sleep, heart_rate, hrv, weight, glucose and workout, each "read=not determined write=not determined". If the store gains a metric, the tests should fail until the list is updated. Tests should pin down that a fresh home matches the undecided table exactly, and what authorize changes.